The in-memory file system that the fuzz harness uses never fails a file operation, so the importers' handling of read, seek, tell, size or write errors partway through a file never runs. The harness needs a way to make a chosen operation fail after a given number of calls, as a failing disk would, so those error paths get fuzzed.

Today MemVfs only returns InvalidFile for an unknown descriptor, AccessDenied for the wrong mode, and DiskFull past the size limit. Otherwise every call succeeds, so recovery code in the importers is dead under fuzzing. I want one armed failure: an operation plus a countdown. Once the countdown reaches zero, that call fails and every later call of the same operation fails too. This matches a disk that has gone bad, and it stops an importer from quietly retrying past the error. I only need a single armed op because the fuzz input picks one. Seek reports BadSeek and the others report HardIO. With a count of 0 the first call fails.

I do the check after the descriptor and access checks. Calls that are already rejected for those reasons then don't use up the countdown, and they keep their existing errors. Clear must also disarm the failure, or a failure armed for one input would leak into the next. I also need to add seeds that arm read, seek, tell and size through flag bits and a count byte. The harness code that decodes those bits still needs a look. A test should check that only calls of the armed op count, that the failure stays in place once it starts, that Clear and Disarm reset it, and that an importer hitting the error still closes its handles, so OpenCount returns to zero.